The user-facing text is inconsistent about apostrophes. Messages already quote file names with curly quotes (“name.bsp”), but contractions and possessives in the same sentences still use the straight ASCII apostrophe. Examples are "doesn't contain", "isn't a Quake… map", "can't be read", "this WAD's colors" and "Half-Life's textures". Every shown or printed sentence, whether in the app, the status bar, the import notes or the command-line errors, should use the typographic apostrophe (’). That makes the text read as one typeset voice, and translators get source strings in a single style.

The map import reports failures and notes as full sentences: "“text.bsp” isn't a Quake, Hexen II, or Half-Life map.", "is damaged and can't be read.", "couldn't be read.", and the two notes about textures a map uses but "doesn't contain" and names that "wasn't kept". The quotes around file names are already typographic, so the straight apostrophe inside them stands out. The same mix shows up in ShortcutError ("can't be read", "can't be written"), DocumentModel's conversion note ("this WAD's colors") and the Import Defaults section description in ImportSettingsView.

The fix is to change the source strings themselves, not to post-process text at display time. These are tr() strings, so the English source is what translators see and what the untranslated UI shows. Replacing characters at output could also hit apostrophes that belong to user data, such as file names. I also leave the translator comments alone. Those are developer notes, not user text, so "a WAD that can't be read" in a //: comment can stay as it is. Changing a source text probably means the translation files need regenerating so the entries match again. That still needs a look.

The tests compare exact strings, so each expectation has to follow its sentence. That covers the MapImportTests cases for notex, second.bsp and the unreadable-file list, the conversion-note checks in the editing, clipboard and drop tests, the server "didn’t answer" error, and the process tests' "can’t be read: " prefixes. Pinning the sentences means any tested message left with a straight apostrophe fails visibly. I'll grep the remaining tr() and user-facing literals for "'" to catch sentences these tests don't reach.